The command-line tests carry extra bulk: a single-statement loop wrapped in braces, and two separate assertions where one would do. Tighten them so the test reads compactly and matches the terser style of the other test files, while checking exactly the same behaviour.

Today the TypeWordsAndAppName test loops over the misspelled type words "", "use", "users" and "0". For each one it expects the text "Unrecognized file type (...)" followed by a newline. The loop body is one EXPECT_EQ, but it sits inside braces. The test then checks GetAppName twice with EXPECT_STREQ: that "a/b:x" gives "x" and that "name" gives "name". None of this is wrong. It is just longer than it needs to be, and the other test files are being made terser in the same way, for example by dropping braces from single-statement loops.

I'll drop the braces around the one-statement loop. I'll also fold the two GetAppName checks into one EXPECT_EQ against "x name", built by joining the two results with a space, with a std::string around the first so the concatenation works on strings. One downside is that a failure no longer shows which input went wrong. Both results still appear in the failure message, so that is acceptable. The StrInCmp check stays as it is. No production code changes, and the test should still pass as it did before.